Generated Java sometimes doesn't compile or holds the wrong text when a model string contains characters Java must escape. Examples are control characters like tab or newline, or the Windows-1252 bytes the code page leaves undefined. The connection-dialog user and password literals are one such place. Every writer of string literals should produce a literal that compiles and holds exactly the text's characters.

In this file, conn_dialog_user builds the user and password literals with a local java_literal helper. That helper only escapes double quotes and backslashes. A tab, newline, carriage return or other control byte goes into the Java source unescaped. So does one of the five bytes Windows-1252 leaves undefined. The compiler then rejects the literal or reads it as something else. Other writers (escape_quotes, to_string_literal, msg_text, java_string_literal) each have their own rules, so the same text comes out differently depending on where it is written.

Rather than patch this local helper, I drop it and call the shared java_quoted from java_naming.h. Every literal writer then goes through one escaping routine: it escapes quotes and backslashes, writes control characters as escapes, and writes the undefined code-page bytes as Unicode escapes. When there is no user, the dialog still falls back to empty literals with flag 1. A test should compile a Java program that checks each writer's literal, character by character, on texts that hold quotes, backslashes, control bytes, high bytes, an escape-looking "\u000a" and the empty string.